A run that is refused during its set-up still wipes out or rewrites some of the files it found. The output summary is truncated before the check that no two outputs are one file has run. The optimisation record, the outlet discharge file handed to ZV, ZV's segment fluxes, the channel network's short-link and thalweg diagnostics, the conceptual groundwater grid header and the storm sewers' exchange record are all written while inputs are still being read and checked. A refused run should leave every earlier output exactly as it was. The duplicate-output check should also reject an output that is a file the run reads.

Today `open_maps_and_inputs` opens the watershed mask, the elevation data and then the output summary with "w" before it calls `outputs_are_apart(ms, run_outputs_of(ms))`. When the check refuses two outputs that are one file, the summary has already been truncated. If the summary's name is one the run reads, the damage lands on an input. Moving the check to the top of the function, ahead of every open, fixes both. The comment there should also say that the list must hold no file the run reads, because the check is now meant to cover that.

The wider cause is that several writers run inside set-up rather than with the outputs. `init_event_inputs` opens `opt_output_file`. `copy_zv_settings` opens `qin_output_file` and writes its three header lines while the cards are being copied. `zv_read_segment_map` opens the ZV flux file right after reading the node-to-segment map. `init_channel_network` calls `write_short_links` and `write_bad_thalweg`. The conceptual groundwater upslope grid and the superlink flows file are probably written the same way during their set-up and still need a look. Any failure later in set-up stops the run after those files are already clobbered.

The code already has a place for this: `open_project_outputs`, which runs once set-up has passed and chains `open_series_outputs`, `open_location_outputs` and `open_network_outputs` with `&&`. I'll extend that chain rather than add a second phase.
- The optimisation record joins `open_series_outputs`. It keeps its stderr message and the default name "nivra_optim.out" when none is given. The default stays assigned in `init_event_inputs` too, since that code still allocates the peak and volume arrays.
- A new `open_set_up_files` writes the channel diagnostics, guarded by `chan_explic`, then the upslope grid when `conceptual_gw_given`, then the superlink flows when `storm_sewer_given`.
- A new `open_coupling_outputs` opens the ZV discharge file with its header, skipping it under `map_format::quib` as before. When `zv_fluxes` is set it then calls a split-out `open_zv_fluxes`.

I'm making `open_coupling_outputs` visible outside the file so a test can call it directly. `zv_read_segment_map` then just returns the result of reading the node map.

Errors need care. The old ZV path called `set_error(59, ...)` and set `stop` by hand. I'll use `fail(59, "", ...)`, which I expect both records the error and stops the run, as the other opens here do; that is worth confirming. `write_bad_thalweg` used to have its result ignored, and now a failure there ends the chain. Because the chain short-circuits, one failure leaves every later output unopened, which is the behaviour I want.

There are edge cases. `write_short_links` used to run whenever `init_channel_network` got that far. I'm guarding it with `chan_explic`, which should match when that routine does real work, but I need to verify it. The `map_format::quib` case must still skip the discharge file. The flux file must still get error 98 on failure, which `open_zv_fluxes` keeps. The outputs check itself now rejects two series written to /dev/stdout when the console is captured to a file, so that test row changes from passing to a named error.

The run-parameters test should first write "an earlier run's\n" to qin.out and then read `ZV_INPUT qin.out`. It should assert that `qin_output_file` is not open and that the file is unchanged. It should then call `open_coupling_outputs` and check the header "  output from NIVRA", a blank line and "    JDAY     QIN". The run-outputs table should pin the new refusals: names spelled differently for one file, and an output that is a file the run reads.